When a file operation is refused for a common reason (no such file, not a folder, no permission, disk full, read-only disk and the like), the message box gives the system's English words even when the program runs in another language. Only a few special refusals are translated today. Users of SpO2 and Merlix should read these common reasons in their own language, from the language tables.

Today SystemErrorText asks OwnErrorWords only for the seam's own refusals, ELOOP, kOthersFolderError and ESTALE. Every other errno falls through to the system's English text, so a German user who hits a read-only disk reads English inside a German box. The hook, SetOwnErrorWords, already exists and already keeps the English words when it answers empty, so the fix is to ask it for more errors. I want one fixed table of the errors people meet most, ENOENT, ENOTDIR, EISDIR, EACCES, EPERM, ENOSPC, EROFS, EEXIST and EIO, each with the last part of its language key, plus a lookup that returns null for errors outside the table. SystemErrorText then also asks the hook whenever that lookup finds a name.

I keep the table in the common code and not in each program, so that SpO2, Merlix and Talvix all build their keys from the same names. The language side probably gets a small helper that makes "STR_Err" plus the name and returns empty when the table lacks the key. An error outside the table, or a key a table has not translated, still shows the English words. Tests should check that the English box text gives the system's own words, for example "Permission denied." and "Not a directory." after the path, so the English words stay the system's.